The browse benchmark times opening a grid, paging down a fixed number of pages, and jumping to the bottom, but nothing confirms that the grid actually moved. A fast timing could mean it never moved at all. Paging also starts wherever the underlying source happens to stand. A work area that an earlier grid left at its last record can make the page-down step do nothing, which makes the numbers misleading. The benchmark should page from the top every time, and it should report which row the grid is on after paging and at the bottom, so each timing can be trusted.

At present `measure` builds a grid, forces it stable, and records the open time and row count. It then starts the clock on `kPages` calls to `pageDown` followed by `forceStable`, and after that times `goBottom`. It keeps only durations and the number of rows shown. The results table in `main` prints source, rows, grid, open, page down, bottom and shown, and none of these say where the cursor ended up.

The gap is that a browse opens wherever its data source already is. For the table case a previous grid probably leaves the work area at the bottom, so the next run's page-downs can be no-ops that look very fast. I fix this by calling `goTop` and `forceStable` after the open time and row count are taken but before the page-down clock starts. That keeps the positioning cost out of both the open figure and the page-down figure. I don't reset the source inside the `make` lambdas, because that would hard-code knowledge of each source kind. Going through the browse's own navigation works the same for tables and arrays.

For the check, I read the browse's `phyPosBlock`. If it is a block I evaluate it and take the numeric value as the current row's identity (record number or array index). If it is not a block, or the result is not numeric, I fall back to -1. That keeps the benchmark robust for grids that lack the block, where a -1 in the output is visible rather than a crash. `Figures` gains `afterPages` and `atBottom`, which are captured right after each timed step so the evaluation stays outside the timings.

The table header and the row format get two more columns, "at" and "last". Identities are not something to take a median of, so they come from the first run for each key, which is also where `rows` already comes from. A reader can then confirm that the position after paging is well past the start and that the bottom identity matches the source size, for both the bare and the library grid.